The header for the configuration printout does not match the project's current formatting conventions. This shows up in the BuildRows declaration and the one-line constructor. Other files are being brought in line as well, so this header should follow the same style. That keeps reformatting noise out of later reviews.

Right now the BuildRows declaration aligns its second parameter under the first, after the opening parenthesis. The ConfigurationPrint constructor is written on one line, with its initializer and empty body inline. The matching source file is moving to a style where a long signature breaks right after the opening parenthesis and both parameters go on one continuation line. I want the header declaration to look the same as the definition. For the constructor, the new style puts the initializer list on its own line, and the empty braces go on separate lines.

This is whitespace only. The signatures, the comments and the short inline accessors such as RowsPerPage stay exactly as they are, so nothing that calls BuildRows or builds a ConfigurationPrint needs to change. The move into rows_ is also untouched. No behaviour test applies here. The existing build and tests should pass unchanged, and running the formatter check on this file should now report nothing to fix.